In VST3 under a JUCE-style host, restoring a state can be undone by a stale parameter value. The message thread's reports reach the host from a thread that is not the host's own, so the host queues them and hands them back at its next flush. A report sent during the flush that comes just before a restore, such as a program's report or a Link mirror's, stays queued. Handed back after the restore, it overwrites what was restored. Today this is caught only when a host thread was waiting for the reports. Any such stale echo arriving shortly after a restore should be ignored once.

Right now `handleAsyncUpdate` records what it sent only when `awaitingReports` is set. That flag is true only while `awaitReports` blocks a host thread on `reportsSent`. `noteAwaitedReports` ORs the parameters into one `awaitedParameters` mask and stamps a single `awaitedTime`. `expectStaleEchoes` then takes the mask with `exchange(0)` and gives up when more than `awaitedRestoreMs` has passed. So it only protects against reports the host was waiting for. A program's report or a Link mirror's report that the message thread sends on its own schedule is never recorded. If it lands in the host's pre-restore flush, it stays queued and undoes the restore. The shared timestamp has a second flaw: a later send refreshes the time for bits that were ORed in earlier.

I'm dropping the "awaited" idea. Every report the message thread sends gets recorded in `noteSentReports`, with a value and a millisecond time for each parameter in `sentValues` and `sentTimes`. `expectStaleEchoes` then marks a parameter as a stale echo if two things hold: it was sent less than `sentBeforeRestoreMs` before the restore, and its value now differs from what was sent. Keeping the old mask and only removing the `awaitingReports` gate would leave the shared-timestamp problem in place, so I'm using per-parameter times instead. `awaitReports` keeps its reset, trigger and wait, but no longer sets a flag. `awaitingReports`, `awaitedParameters` and `awaitedTime` go away, and the header comment is rewritten.

Edge cases. Nothing is consumed any more, so two restores within the window would both expect the same sent value. That seems harmless, because `isStaleEcho` still ignores a value only once. The unsigned subtraction against `getMillisecondCounter` tolerates wraparound. Entries start with a time of 0, which could look recent only in the counter's first few milliseconds. Values and times are written as separate relaxed stores from the message thread and read on the restoring thread, so they can briefly mismatch. That is probably acceptable given the narrow window, but it deserves a look.

A test should send a report from the message thread with no host thread waiting, restore within the window to a different value, and then hand the old value back. It should be ignored once. The same value handed back again, or handed back after a send older than `sentBeforeRestoreMs`, must still be applied.